On the Timer C2 page, the saved settings line loses which count rule (256 − count or count − 1) and which count clock the user ended up with. Both depend on the order of the user's clicks, so a restored page can compute a different reload value than the one saved. Saved lines should round-trip exactly, and older lines should still load as they did before.

Today CTimerC2Page keeps m_reloadMode and m_subClock as page state that ClearPageData resets. The settings line only carries the controls' fields, though. On restore, the handlers run in field order, so the last reload option in the line wins instead of the one the user clicked last. With the reload radio checked either way, "Timer" clicked after "From 256" should give 124 rather than 131. The check boxes alone can't express that order. I'll override SaveSettingsLine and RestoreSettingsLine so two fields go after the controls, using the SettingsLine helpers to append and read them. On restore I read the kept fields before the base call consumes the text, set both flags, and then re-run the value-list handler.

When a line has no extra fields, the kept list is empty and I return early, so older lines replay exactly as before. On the next save they gain "1 0". Tests should pin the extended line in the period test, a byte-exact round trip, the legacy line reloading from 131, and both kept rules ("1 0" giving 131, "0 0" giving 124).